The profile window shows only the elevation profile and the plan view, so speed and the sensor channels a track records, such as heart rate, cadence, power and temperature, cannot be seen along the track. Users want a second plot under the profile with a choice of series, and readouts and range figures that include those channels. Saved pictures should include the second plot as well.

Today the window header declares the profile area, the plan area and the map area that lies over the plan, and nothing else plots along the track. WritePicture is documented as writing the profile and the plan, and the readout is built only from the points. The class keeps m_track privately, so anything outside it that needs the track's channels cannot reach them. I add a CChannelArea member under the profile, declared after m_mapArea so it is built after the areas it sits beside. I also add a public Track() accessor so that area can ask which channels the track has and offer only those, with speed always offered. Keeping it as a separate widget, rather than folding it into CProfileArea, leaves the profile's own drawing and zoom untouched.

The cursor, the range and the zoom changes have to repaint or invalidate the new area too. The SVG export takes the channel plot as an optional extra, and the doc comment for WritePicture changes to match. A test should check several things. The series offered should follow the track: a plain PLT track offers only Speed. The series chosen last should come back when a track has it again. The readout should list each channel's sample, or "--" where a sample is missing, and the range list should grow by the channel figures.